The About-box test can hang. Its check runs from a timer while the box is open. If the modal window that comes up is not the About box, or if a check inside the callback fails, nothing closes the window, and VersionClick never returns. The test should always finish and report a clear failure instead of blocking the whole run.

Today the single-shot callback casts QApplication::activeModalWidget() to TAboutBox and uses QVERIFY and QCOMPARE inside the lambda. A failed QVERIFY or QCOMPARE simply returns from the lambda, before OKButton->click() runs. The same happens if some other modal window is up. Either way the dialog stays open and h->VersionClick() waits forever. Test macros in a timer lambda also don't stop the test function itself, so it would carry on past the failure anyway.

I'll have the lambda only record values. It stores a found flag, the icon size and whether OK is the default button. When the active modal widget is not an About box, the lambda closes whatever is there, so the command still returns. All the assertions move after VersionClick, where they act on the test itself. QVERIFY(found) comes first, so a wrong dialog is reported as that and not as confusing mismatches. The other file's helper, WhenShown, takes the same approach: it closes any unexpected modal window and reports shown as false. Keeping the two in line makes sense. A further test should check that the box is found, that the icon is 33 by 33, that OK is the default button, and that the title, size and modality are as expected.